The block parser decides on its own which lines belong to a block quote or to a bulleted item's continuation, and what text each line contributes to the nested content. These rules live only in that file. Other parts of the project, such as the lint source rules, need to recognise the same lines the same way. The rules should be shared so they cannot drift apart.

Right now the parser's anonymous namespace defines is_quote_line, which accepts a lone ">" or a line beginning with "> ", and is_continuation_line, which needs two leading spaces and a non-blank line. The content extraction is written inline at each use. parse_block_quote takes the substring after at most two characters, and parse_bulleted_item calls trim_start on the line. Any other code that wants to agree with the parser would have to copy both the predicates and the slicing. A copied rule tends to drift, for example on how a lone ">" followed by a CRLF '\r' is handled.

I'll move both predicates into the shared line helpers, next to is_lone_mark and is_bullet_item_line, and declare them in the header. Next to each predicate goes a content function, quote_line_content and continuation_content, so the recognition test and the slicing stay together. Behaviour should stay the same: the quote content is still cut at min(2, size), and a lone ">" still yields an empty piece, with or without its '\r'. Tests should pin down quote pieces for "> x", ">" and ">\r". They should also check that a continuation line loses all of its leading indentation, not just two spaces, and that whitespace-only indented lines are not continuations.